Every test fixture that needs a temporary folder builds its own path from the process id plus a prefix, and clears it up by hand. The code is duplicated, and the cleanup is uneven. DataFolder never clears leftovers before it starts. A crashed run or a reused pid can leave stale files that leak into later runs. Tests should get a fresh, unique scratch folder that is always cleaned up.

Today DataFolder sets `root` in SetUp to temp_directory_path plus "lumexa-data-" and the pid. It creates bin and share/lumexa under it and calls remove_all in TearDown. It never clears the folder first, so files left by an earlier crashed run with the same pid would still be there. The input, pdf, print, pictures, writers and formats fixtures repeat the same pattern with other prefixes, and only some of them clear the folder first. The CLI fixture appends the test name, which suggests names could clash. Patching each fixture would keep the pid scheme and the duplication, so I'd rather move it all into one shared helper, a support/scratch_folder.h.

I'll give each fixture a lumexa::testing::ScratchFolder member and derive a const path from scratch.path(). `scratch` must be declared before `root`, because members initialise in declaration order. The helper probably has to create a fresh, unique directory when constructed and remove it when destroyed. Once it does, <unistd.h> and the TearDown overrides can go. DataFolder's SetUp still creates bin and share/lumexa. The other fixtures probably need the same rework. A test should check that each folder exists and is empty at the start, differs between tests, and is gone afterwards.